A small status file can hold a fill record that claims a huge run of flags, around a gigabyte. Today the reader expands that claim and so allocates far more flags than the channel's data has samples. Status reading should stop at the number of samples the data actually holds. The fuzz harness should exercise that bound and check it.

The fuzz entry point ReadStatus builds a CSampleStatus from an interval and a start drawn from the input. Without a maxFlags argument the status reader limits flags only by the fixed kMaxStatusFlags, so any fill record can inflate them up to that cap. The status constructor now takes a maxFlags bound, and the loader passes it the sample count the data holds. The harness should drive that parameter too, or it only ever tests the default. I will draw a third U32 as the sample count. A value of 0 will mean "use kMaxStatusFlags", so the unbounded path still gets fuzzed. A zero bound is already covered by the unit test that expects empty flags.

After construction I will check that Flags().size() is no more than maxFlags plus kMaxSamplesBeyondFlags. The margin is there because MarkGaps can still grow the flags past the status file to cover header gaps. I expect that growth to be limited by that constant, but that still needs a look. The existing check that each period ends no earlier than it starts stays as it is.